Paths in request bodies can contain a NUL byte. The system reads such a path only up to the NUL, so a rename, a new-folder request or an existence check can act on a different item than the one named. Requests whose path holds a NUL should fail as invalid (EINVAL) and report which path was meant. The no-replace rename this file uses should also be shared with the paste route, so that a paste never replaces an item already at its destination.

Today `exists`, the `stat` of the source in `handleRename` and the `mkdir` in `handleMkdir` pass `c_str()` straight to the system. A `std::string` holding an embedded NUL is cut short there, so "/a\0b" is treated as "/a". In the mkdir loop, a cut-short existence check can report a name as taken or free based on the wrong item, and `mkdir` then creates the shortened path. I will use a shared `hasNul` helper. `exists` answers false for such a path. The rename and mkdir handlers refuse with EINVAL, built through `base::Error::FromErrno` the same way as the existing errno messages, so the reply still names the operation and the full path. In the mkdir loop, a NUL name makes `exists` return false at once. The loop then stops immediately and the `mkdir` branch refuses the request, instead of the search running on. I also need to check the other calls in `handleRename` that pass `c_str()`.

`renameNoReplace` moves out of this file's anonymous namespace into the shared helpers, so the clipboard paste can use it and stop replacing a dangling link it wrongly took for a free name. That version also rejects NUL paths itself, so the calls here probably need no change. Tests should cover four things: a rename whose source contains a NUL gets a 404 with an EINVAL message, a mkdir name containing a NUL gets a 500 and creates nothing, a rename onto an existing item is still refused, and normal paths behave as before.